One QCOMPARE in the negativeFixedEdge test is wrapped differently from how the project's formatter lays out a call whose string argument is too long for the line. The test file should pass the formatting check cleanly, so CI stays green and later edits don't show up with unrelated whitespace noise.

In negativeFixedEdge the comparison of vertical.first().text() against the long "Fixed Top + Fixed Bottom = 50 exceeds the frame height of 40 pixels." literal keeps the first argument on the QCOMPARE line and aligns the QStringLiteral under it. That literal is probably long enough that, with the alignment, the line goes past the column limit. The formatter then breaks right after the opening parenthesis and puts each argument on its own continuation line. I'll match that layout exactly and not shorten or split the message.

Splitting the string would change what the test pins down, because the finding text has to match exactly. The test should keep asserting one vertical finding with that exact text and the "Set Fixed Top to 0" fix text, and keep asserting that there are no horizontal findings. Only the whitespace changes. Other long comparisons in this file may need the same treatment, so it's worth running the formatter over the whole file.